Loading a journal today reads the whole file into memory and parses every line, the plan line with all its entries included. Some callers only need a small part of it, such as the folders a session created or whether its last run was an undo and how that run ended. They still pay for the full text and the full plan. I want these smaller questions answered by reading the journal line by line, without keeping what is not needed. The failures, their wording and the repair of a torn last line must stay exactly as loading the whole journal does them.

Right now `load_journal` calls `read_whole_file` up to `max_journal_bytes`, looks for the last line feed, and fails with "Incomplete journal header" if there is none. It parses line 1 as the plan and every later line as an event, stopping at the first bad line. It reserves events as min(lines − 1, prefix/40). If bytes follow the last feed, it reopens the file for writing and truncates there. Any caller that wants only the created folders, or a session's outline, has to go through this and gets the whole text plus a fully built plan.

I'll pull the reading out into `visit_journal`. It opens the file itself with `LinkPolicy::refuse` after the same `check_journal_folder` check, reads 64 KiB pieces, and hands each finished line to callbacks: the plan with the number of bytes after its line, then each event in order. A `PlanEntries` choice lets a caller parse the plan without keeping its entries, using `read_plan_json_without_entries`, so entries are still checked but not stored. `load_journal` becomes a thin wrapper that keeps everything. `read_recorded_directories` collects only `event.directories`. The session code can probably build its outline and journal listing on the same function. I'm taking callbacks as `std::function` rather than a template so the body stays in this source file.

The ordering of failures has to match reading the whole file first. A read error or a file over the limit must win over a bad line. So a line failure goes into `failed` and reading continues to the end; only after that come the "Incomplete journal header" check (`lines_end == 0`) and then `failed`. The size comes from `fstat` and is checked up front. Each read asks for at most `max_journal_bytes - read + 1`, so a file that grows past the limit mid-read is still caught. EINTR retries, other errors go through `system_error_text`, and `bad_alloc` maps to ENOMEM. Repair happens only after a clean read, when `read > lines_end`, through a fresh `O_WRONLY` descriptor. On failure the callbacks have already seen some lines, and callers have to throw those away, which the wrappers do.

Lines come in two kinds. A line fully inside one piece is parsed in place. One that spans pieces is gathered into `line`, and while the plan line is still being gathered I reserve the rest of the file's size once. That keeps a huge plan from reallocating over and over. If the buffer ends up larger than a piece, I swap it away so later short lines don't keep the plan's memory. The CR before a feed is still stripped, invalid UTF‑8 still fails, and an empty event line is still damage because `read_event_json` rejects it. Once a failure is recorded, further partial lines stop being gathered.

`bytes_after` comes from the `fstat` size, clamped to zero if the file shrank. The event reserve in `load_journal` becomes `bytes_after / 40`, relying on the same "no event line is shorter than 40 bytes" reasoning. The header needs `<functional>` and the declarations. Callers in the session listing probably want `list_journal_files` split out so they can visit journals without summarising them.

Tests should pin down that `visit_journal` and `load_journal` agree on every failure text, including an over-limit file and a file with no line feed. They should check that a torn tail is cut only on a clean read and left alone after damage. A plan line longer than one piece and an event line split across pieces should both parse. With entries dropped, the plan should still be rejected when an entry is bad. On top of that, a stopped undo scenario should show that the outline reports the right state, undo flags and directories.